When a screen saves a user's preferences, it writes back the whole record it read earlier, so any changes another screen made in between are lost. For example, the history start date or priority filter set elsewhere gets reset. Also, a user with no stored preferences should get a blank record named for them, and the first save must create exactly one record. Saving should persist only the fields the screen changed and keep everyone else's edits, so preferences stop silently reverting.

As far as I can tell, screens load a UserPref, keep it while the user works, and later pass that whole copy to m_db->change. Any field that another screen updated in the meantime, such as PRIORITY or HISTSTARTDATE, is overwritten with the stale value. That is the lost-update problem. The fix is to make the write a read-modify-write that happens at save time. I want a helper, writeBackUserPref, that takes the database, the username and a callback that edits only the fields the caller owns. It re-reads the current record, applies the callback and stores the result. I prefer this to diffing the old and new copies in each screen, because the callback states the caller's intent directly and cannot carry stale fields forward.

There are edge cases. loadUserPref has to succeed when no record exists and return a blank record with USERNAME set and fields such as rowPos at zero. For that same user, writeBackUserPref must insert the record rather than try to change a missing row, and later calls must update that row instead of adding a second one. The call sites that save preferences probably need to move to the new helper, and I still need to check each of them.

The test should do the following. Load a missing user and check the blank defaults. Write once to create the record. Then simulate another screen changing PRIORITY and HISTSTARTDATE after this screen has read the record. Write back CURRENTDUE and SECONDARY. Finally, check that all four values survived and that the count of records for "BEN" is exactly 1.